The Scene Index command sits in the menu but is always greyed out, because its dialog was never hooked up. Users should be able to choose it at any time and get the dialog for generating a scene index. That includes having no project open, since an index of a folder does not depend on the loaded scene list.

Right now `MainWindow::connectCommands` wires most commands through `on(...)`. It then walks a `kNotYetAvailable` table, which holds only `Command::SceneIndex`, and disables each action in it. The comment on that table explains it is for commands whose dialogs come later. The scene index dialog is now ready, so the table's one entry has no reason to stay. Rather than leave an empty table and loop in place, I'll delete both. Then I'll connect `Command::SceneIndex` to a new `generateSceneIndex()` member, declared in the header next to `writeScenes()`. Its body lives in its own source file, the same way the write dialog's does. I'll also add an `aboutToIndex` hook that takes a `SceneIndexDialog&`, mirroring `aboutToWrite`, so tests can reach the dialog before it runs.

Deleting the disable loop alone is not enough. `refreshCommandStates` sets each command's enabled state explicitly, and whether it leaves SceneIndex alone or overrides it needs a look. To be safe I'll add an unconditional `enable(Command::SceneIndex, true)`, because indexing a folder needs neither a project nor a selection. That puts it in the same class as DvCapture and AdditionalFunctions. A test should check that the action is enabled both with no project and with an empty selection. It should also check that triggering the action opens the dialog and fires `aboutToIndex`.